When an Outlook .pst or .ost file has two sibling folders with the same name, both get the same mailbox path. Only one of them can be reached, and the other one's mail cannot be read or even named. Each such folder should get a path of its own, in the order the file lists them. The first keeps the plain name and the later ones carry a visible ordinal, such as "Inbox%#2". A real folder whose name merely looks like that must never be confused with it. A path past the last twin should fail with a clear "has no folder" reason.

Today a folder's path inside the file is its parent's path plus its escaped display name, with "/" and "%" written as %2F and %25. Nothing accounts for siblings that share a name. Both twins get an identical string, so any lookup by path lands on one of them, and the other is unreachable from discover output or from a mailbox path.

I want to keep the first occurrence's path unchanged, so existing paths and remembered state keep working. Later siblings of the same name get "%#n" appended to the escaped name. A small helper, PstPathName(name, nth), keeps this in one place: it escapes the name and adds the suffix only when nth is above 1. The suffix cannot clash with a real name. Escaping always turns a literal "%" into "%25", so a folder actually called "Inbox%#2" becomes "Inbox%25#2", and "%#" can only come from the ordinal. Numbering has to follow the file's order among the folders that are actually shown, so paths are best assigned after the whole folder list is gathered, counting names per parent, probably with a map. Assigning them during the recursive walk would make that counting awkward.

The reader is also being split. A shared, read-only CPstFile holds the folder list, and a per-folder selection holds the messages, counts and skipped items. That means a PstFolder entry no longer carries a message count. The existing nesting test should check counts by selecting the folder and asking Count() instead of reading folder->Messages. The header comment of the folder source also needs to mention the "%#2" form, since that comment is where the path syntax is explained.

Tests should pin down the naming rule directly. "Inbox" with nth 1 stays plain. nth 2 and 12 give "%#2" and "%#12". A literal "Inbox%#2" escapes to "Inbox%25#2", and an escaped "/" combines with a suffix as "a%2Fb%#3". A fixture with twin folders named FolderWithSingleMessage under "Top of Outlook data file" should show that both paths resolve, that both keep the same Name, and that each selects its own mail, 1 and 2 messages respectively. That last check proves the order is the file's. Finally, "%#3" should find nothing, SelectFolder should fail, and the reason should contain "has no folder".